The merge form lacks several everyday conveniences. With SPED chosen, there is no way to ask for a complete merge of all records. Pressing Enter in a path box does not run the merge. Files cannot be dragged onto the path boxes. A successful run only flashes messages and does not present the result. Screen readers also get no useful names for the path boxes and their "..." buttons.

Today the form holds two radio buttons, two path boxes with their "..." buttons, and OK at y 212. PedidoDosControles fills the request with only the paths and the format. On Desfecho::Gerado, Concluir calls MostrarMensagens and then closes. I want to add a check box for the complete merge. It goes between the second path row and OK, at 112,200, and OK moves down to 222. The box is enabled only while rbSped is checked, by wiring its enabled state to rbSped's toggled signal. The request's completo is set only when the format is SPED and the box is checked, so a stale tick under Sintegra has no effect. The box joins the tab order between btnSelecionar2 and btnOk. On a successful run, a result window opens in place of the plain messages.

For Enter, a keyPressEvent override on the form presses OK. A focused button still takes Enter itself. For drag and drop, each line edit refuses drops, and the form handles the drag-enter, drag-move and drop events. CaixaEm finds the path box under the drop point, and a drop anywhere else does nothing. Tests should cover the new geometry and the tab order with SPED. They should check Enter from a path box and from a radio button, and a drop that fills edtArquivo2 with the native path.